When I add or replace a to-do from the edit panel, the ticked fields are written into the one-line file format with no checks. If the executor or another field holds a field marker such as "#@#", or a line break, the saved line splits differently when it is read back, and the record comes back damaged. An empty importance also shifts the progress digits into its single byte. Add and Replace should refuse such input, show an error, and leave the list unchanged.

Right now AddFromPanel clears the selection and builds a new row from the panel. ReplaceSelected returns early only when nothing is selected. Neither one looks at what the user typed, so a marker or newline in a ticked field goes straight into the stored line. I want one check that both paths call before they touch the rows. It should go over each ticked panel field that maps to a stored Field, which is Start, Deadline, Importance, Executor, Category, Progress, WarningHours and Completed. For each one it asks FieldError from the store's field validation and shows the first problem through ports_.prompts.ShowError. Putting the rule in the store layer, not in EditPanel, keeps the format rules next to the format. Task is not in the list, so it probably gets different handling elsewhere. That still needs a look.

Empty importance is a special case. A tab change empties it, and the file needs exactly one byte, so the check skips an empty importance. EditPanel then has to turn empty into "0" both in NewRow and in ReplaceInto. Fields that are not ticked are not checked because they are not written. In AddFromPanel the check must run before the selection is cleared, so a refused add leaves everything as it was. The test should set the executor to "a#@#b" and call AddFromPanel. It should then confirm the row count does not change and exactly one error is shown.